The tools that write an output file (apply, preview, demo) need clearer, stricter behaviour for odd output paths. If the output path is a symbolic link that can never lead to a writable file, such as a loop of links or a link to a directory, the run should fail with exit code 1. It should say why, in the form "cannot write PATH: too many levels of symbolic links" or "cannot write PATH: it is a directory". The link must stay as it was, with nothing written into the directory and no stray files left behind. Separately, an interrupted run whose output file has a second hard link must leave both names holding the earlier content.

The Output test fixture already covers several output targets. Character devices are written to rather than replaced. An interrupted run of apply, preview or demo must die of the signal, leave nothing behind, and leave any earlier file at the output path unchanged. Errors are checked as a "cannot write" line on stderr naming the path, and `leftovers()` reports any temporary files the tool failed to clean up. Two cases are missing: links that cannot be resolved to a regular file, and outputs that share an inode with another name.

The tool probably follows the output path to decide where to put its data and whether to replace or write in place. I expect a loop of links to surface as ELOOP, and a link to a directory as something like EISDIR or a failed open. Either the error text may be unhelpful, or the tool may treat the path as a fresh name and put a new file where the link was. The wanted behaviour is to refuse and keep the link. The message should use the exact wording the tests check for, after the path and a colon. I need to check how the output code resolves the path and turns errno into text, and make these two cases produce "too many levels of symbolic links" and "it is a directory". The second wording is not plain strerror, so it probably needs its own branch. The refusal has to happen before any temporary file is created. Otherwise a refused run could still leave a stray file, which `leftovers()` would catch.

For hard links, the concern is that an interrupted run must not disturb either name. Writing through a temporary file and renaming it leaves the other link on the old content. Writing in place would change both names. After a signal, the earlier content must be intact under both names. I need to confirm the interrupt path still removes the temporary file and never touches the target. If the tool chooses how to write a file by its link count, that choice must respect this too.

Rather than a separate test, I add the hard-link case as another row in the interrupted-runs table. It needs a new `link` field and empty strings for the existing rows. Before each signal, the table creates the second name with `link()`. Afterwards it checks that both names read "earlier" and removes the extra name, so each case starts clean. Each row runs for SIGINT, SIGTERM and SIGHUP, so all three signals get this check.

The new refusal test builds loop-a and loop-b pointing at each other, plus to-folder pointing at an empty folder. It loops over both cases with `SCOPED_TRACE`. For each, it expects exit code 1, the exact message, and that `stat_of` still reports a symlink. At the end it checks the folder is still empty and there are no leftovers. That pins down the message text, that the link is kept, and that nothing is written into or next to the directory.